The main loop asks for the next local midnight on every pass, and each answer runs mktime, which rereads the time zone data every time. That is wasted work on a hot path. The answer should be reused while the current time is still before the known midnight. A time zone change must still give a fresh, correct answer.

Right now nextmidnight turns the given seconds into local time with localtime_r, moves it to the start of the next day, sets tm_isdst to -1, and calls std::mktime. If the result is not later than the input, as in a zone whose day does not begin at midnight, it falls back to seconds + 86400. Nothing is kept, so every loop pass pays for mktime and the zone file reread. The answer can only change once the clock reaches that midnight or the zone changes. So I'll keep the last answer in two file-scope values inside sdlbackend's anonymous namespace. midnightfrom is the moment the answer was computed from, and midnightat is the answer. The cache hits when seconds ≥ midnightfrom and seconds < midnightat. I pick either the mktime result or the fallback, store it with the seconds it came from, and return the stored value.

The lower bound covers a clock that jumps backwards, which forces a fresh answer. Starting both values at zero gives an empty range, so the first call always computes. The early return when localtime_r fails must not fill the cache. Zone changes already go through takeclockevent, which calls tzset. That is where I zero both values, so the next call recomputes with the new rules. A test should check repeated calls before midnight, a call at or after the cached midnight, an earlier time, and a refresh after a zone change event.